Printed tickets can land slightly off position on some printers, and the main window gives users no way to check or fix this. From the window's system menu, users should be able to print an alignment sheet and then enter a per-printer position correction that later prints respect.

The main dialog's header declares only the close command ID and the About system-menu text, and its slots cover layout and custom-size updates but nothing for printer alignment. Offsets a particular printer introduces can only be fixed outside the program today. I'll declare two new menu strings, one for printing an alignment sheet and one for the position-correction dialog, next to aboutMenuText as static constexpr char16_t arrays. I'll also add two private slots, OnPrintCalibrationSheet and OnPositionCorrection. The implementation adds both entries to the Products group of MainWindowMenu instead of giving them fixed command IDs the way About has, so they follow the label products' entry.

The sheet reuses PrintJob, so it goes through the same Print dialog and printer record as tickets, on the paper the window shows. The correction applies to the printer named by the held printer record. When there is no record or no name, the user gets a message and no dialog opens. If no paper is set, A4 is the fallback. Tests should check the menu order and the no-printer message.